In the map's fast-motion mode, the arrow keys should lengthen or shorten the time step by a fifth at a time, but never beyond one day or below one second. The starting step should show one orbit in the configured map-speed frames. Today these rules are not pinned down or tested.

The fast-motion step arithmetic probably sits inline in the key handling, where nobody can test it. I'm moving it into three small pure functions next to the ground-track code and declaring them in the MapScene header. FastStepFor returns 1/(mapSpeed × revolutionsPerDay) days, so one orbit takes mapSpeed frames; a zero mapSpeed falls back to 100. LongerFastStep multiplies by 1.2 and caps at 1.0 day using std::min, which needs <algorithm>. ShorterFastStep multiplies by 0.8, and any result under two seconds snaps to exactly one second. That floor is stable: 0.8 s snaps back to 1 s, and lengthening from 1 s gives 1.2 s. The existing arrow-key handler still needs a look so it calls these functions.

The test should pin down the starting value, 1/1500 for speed 100 at 15 revolutions per day. Sixty lengthenings must saturate at exactly one day. Eighty shortenings must end at exactly one second. The snap must fire at the edge: 2.4 s shortens to 1.92 s, which drops to 1 s, while 3 s shortens normally to 2.4 s.